The input framer only knows two formats: sbs records ending in CR LF and kx2 records ending in two NUL bytes. A json feed, with one object per line, comes out as nothing. Json input should be framed at line feeds and parsed as json over TCP. A json UDP datagram should count as one record whether or not it ends in a line feed, so that senders that leave off the trailing newline are not lost.

Today `findDelimiter` returns the offset of a two-byte delimiter, CR LF or NUL NUL depending on `format_`, and `push` adds 2 to get the record end. It then calls `parseRecord` inline, and its default branch returns npos for any other format. Json's delimiter is a single LF, so the "at + 2" assumption breaks. I'm changing the helper into `findRecordEnd`, which returns the offset just past the delimiter. That way a one-byte LF and the two-byte pairs fit the same loop. Dispatching to `parseJsonRecord` or `parseRecord` goes into a small `parse` method. The consume, parse, and report-rejection block moves into `takeRecord` so it can be reused. A stray CR before the LF stays inside the record, which the json parser has to cope with. The existing "last byte may be half a delimiter" rescan stays and is harmless for a single-byte delimiter.

UDP needs its own entry point, `pushDatagram`. It runs the normal `push` and then, for json only, takes whatever is still buffered as one record. Sbs and kx2 keep framing across datagrams as before. Tests should cover json in the split-at-every-byte test (its text keeps CR LF like kx2). They should also check that bad json lines are logged and that only those are dropped. Finally, they should check that a bare json datagram and one ending in LF each produce one message, and that a half sbs datagram stays buffered.